When the audio device can't be opened at start-up, the game prints its one error line and then kills the whole process on the spot. It skips the normal start-up failure path, so the window stays open, the sample loader thread is left running, and the failure can only be tested in a death test. An audio failure should behave like a window failure: start-up reports the same single line on standard error, stops everything it started, and returns failure to the caller.

Right now openAudioDevice resets the mixer, music and control state, starts the loader, and calls openDevice. If that fails, it prints "tinyarcade: the audio device could not be opened: …", flushes stderr and calls std::_Exit(1) while the loader thread is still running. startUp has no say in this, so its "returns false when the window cannot be opened" contract doesn't cover audio. The test can only check the exit code and the message from a forked child.

I'll have startAudio return bool and hand back the device's reason through a const char*& out-parameter, the same shape openDevice already uses. startUp then owns the reporting: it calls stopAudio to halt the loader and free any samples, prints the same line, closes the window and returns false. That keeps all user-facing text in one place. Returning the reason is better than printing inside the audio module, because the caller also has to tear down video.

There is an edge case. stopAudio closes the device, and the device layer calls SDL_PauseAudio and SDL_CloseAudio unconditionally. Either call on a device that never opened could overwrite SDL_GetError, and the reason pointer refers to that error. So the SDL layer needs a deviceOpen flag, and pause and close must do nothing when the device isn't open. The header comments need updating to match. The test should no longer be a death test. It should drive startUp with a failing null device and real samples copied in, capture stderr, and check three things: startUp returns false, the exact single line is printed, and afterwards samplesReady is false and every sampleBank entry is empty. The other callers of startAudio in the tests have to assert the new return value.